The canvas keeps every font ever set, with its metrics and width cache, for as long as it lives. Fitting text to a window tries many sizes in turn, so this list keeps growing. Memory use should stay bounded while the text already recorded still draws correctly.

Right now SetFontSize, through SetFont, searches mFonts linearly for a matching QFont. If none matches, it appends a new FontEntry and stores its position in mFontIndex. Text records keep that integer index, and ApplyOp uses it to look the font up in mFonts when a band is rendered, so no entry can ever be dropped. The fitting code steps through sizes, and a faster search there will probably jump to sizes far apart. Each new size tried adds an entry that is never freed, and the linear search gets slower as the list grows.

I'll make the entries shared_ptr. Each text Op holds its own font, so a record keeps its entry alive after the canvas lets go of it. mFonts becomes a short most-recent-first list. A hit is rotated to the front, and a miss is inserted at the front, dropping the last entry once there are more than kKeptFonts. mCurrentFont replaces mFontIndex, and the FontIndex() accessor goes away. AdvancePx uses mCurrentFont's cache. PrintRun merges a run into the previous record by comparing pointers, which still works because a kept font keeps its entry. If a font is evicted and later set again, it gets a new entry, and the run simply starts a new record. Tests should show that text recorded in an evicted font still renders, and that fitting gives the same answer as the plain walk.